The command-line tool can scan a line and poll one instrument, printing values to the console. It cannot record them. A user who wants a log from a script or from a headless machine has to open the trend window. Please add a `hartctl record` command. It polls one instrument by polling address and appends one record per turn to a file, in the same format the trend window writes. It should stop after a given number of records or a given number of seconds, or run until stopped. If the file already exists and its header fits, the command should continue it.

Today `Parse` accepts only `scan` and `poll`. It fills a `ScanOptions` and a `PollOptions` from the shared line options, `--from`/`--to`, `--address` and `--count`. `main` then dispatches to `RunScan` or `RunPoll`. Anything else is rejected as an unknown command, so there is no way to write samples to a file from the command line. The recording logic already exists for the trend window. The demo-line sampling test drives a sampler and a recorder through `StartRecording` and `SampleAdded`. So the missing piece is a front end in this tool, plus a runner that probably reuses that recorder.

I'll add a third command rather than grow `poll` with an output option. `poll` prints to the console. `record` has its own stopping rule, by count or by duration, and its own file semantics, including continuing an existing file when the header fits. Keeping it separate also keeps the `poll` path unchanged. `Parsed` gets a `RecordOptions` member, built from the line options, the address, the output path, the count and a new seconds value. `main` routes `record` to `RunRecord` before the existing scan/poll choice. `RecordOptions` and `RunRecord` need declaring wherever the other option structs and runners live, and that still needs a look.

On parsing, `--out` takes the next argument only when one exists. Otherwise it falls to whatever the loop does with unrecognised arguments, which I should check. `--seconds` uses the same bounded `number` helper as `--count`, with a range of 1 to 100000000. Both default to -1, meaning "until stopped". `record` is rejected, with one message, unless it has an address of 0 or more and a non-empty output path. It is also rejected when both count and seconds are positive. The usage text gains an entry describing the file format and the continue-when-header-fits behaviour.

In the test file, the single-line `ASSERT_TRUE` inside the `if` gets braces. That is purely cosmetic and keeps the macro's early return clearly scoped inside the lambda. Tests should pin down the parser: `record` without `--address` or without `--out` fails, and so does `record` with both `--count` and `--seconds`. A valid record command produces the expected `RecordOptions`. A demo-line run should also confirm one record per turn and that an existing compatible file is appended rather than replaced.